A run in an installation folder uses two fixed names there: its journal and its run marker. If a folder or a link sits at either name, things go wrong today. Begin opens the marker's name for writing, so under Wine a link to a file there gets its target overwritten. A folder at the marker's name makes Begin fail outright. Recover treats whatever is at the journal's name as if it were a journal. Wanted: never write through such a link, let the run go on where it reasonably can, and log plainly what stands in the way.

Here is what Begin does now. It creates the journal with CREATE_NEW. If that fails, it reports only the bare number from GetLastError. It then always adds a 'T' note for the marker, kRunMarkerName in the folder, so the marker is removed with the run's temporaries on either end. After the notes are appended, it opens the marker with CREATE_ALWAYS and GENERIC_WRITE. If a folder stands at the marker's name, that open fails and the whole Begin fails with it. If a link stands there, Windows and Wine both open what it leads to. Wine even shows a link to a file as a plain file. So the run would truncate a file elsewhere, and the 'T' note would probably have cleanup act on that name later.

For the marker, I want a check before the note is written. If nothing is there, the marker is ours to make. If a file is there, it is probably one an earlier run left, and that is fine too. Otherwise I return a reason: a reparse point or a directory can be judged from the attributes alone. A plain file needs more, because under Wine a link can look like a plain file. So I open it with FILE_READ_ATTRIBUTES only and ask GetFileInformationByHandleEx for FileNameInfo. Then I compare that name, ignoring case, with the folder's final path plus the marker's name. The drive letter comes off that path, and trailing separators are trimmed. The final path already exists in spellings.final. I have to copy it before the spellings are moved into the Journal. The buffer holds the expected length plus 16 characters. A name longer than that belongs to another file anyway, and a failed query counts as "not ours" rather than as permission to write.

When the place is taken, I skip the 'T' note and the marker creation, log the reason, and let the run go on without a marker. The journal is what makes rollback possible. The marker matters less, and a stray folder or link should not block an installation. The other route would be to refuse the run, which is what happens today for a folder. That is worse for the user, and it still leaves the link case unhandled.

For the journal itself, a link or folder at its name makes CREATE_NEW fail. After the failure I keep the error number and read the attributes. If the attributes show a link or a folder, the message names it and asks the user to remove it. In every other case the message shows the number as before. I must capture GetLastError before calling GetFileAttributesW, because that call overwrites it.

Recover needs the same care, because only a file can be a journal. A folder at the journal's name holds nothing of a run. I move it aside with MoveRefusedJournal, as a refused journal is moved, and report kRefused so the run can proceed. If it cannot be moved, I log the error and return true without acting on it. A link I leave where it is. Under Wine, moving it would move what it leads to. Begin then explains why it cannot write there. This check goes before the existing OPEN_EXISTING open, and after the check for this process's own run in progress.

Tests should cover these cases. A folder at the journal's name is moved aside, and Recover reports kRefused. A link at the journal's name stays, and Begin fails with the "a link stands at its name" reason. A link at the marker's name leaves its target's bytes unchanged, while the run still begins. A folder at the marker's name no longer makes Begin fail. A marker file left by an earlier run is still reused and cleaned up as before.